Each qirlog-cli subcommand writes its own "usage: qirlog-cli …" line by hand at the top of its help text. The prefix is repeated everywhere and easy to get wrong, and nothing else can read the usage apart from the prose. Each command should state only its argument syntax. The tool should then present usage lines in one consistent way, separate from the description.

Today createDbCommand returns a positional Command initializer of name, summary, one help string and run. The help string starts with "usage: qirlog-cli [--dir DIR] createdb" and goes straight on into the description. Because the usage sits inside free text, the CLI cannot print, check or reformat it on its own. Every command repeats the program name, and any change to the prefix has to be made in each file. Commands like timeline, whose usage runs over two lines, are even more fragile.

The Command struct is probably gaining a separate usage field, a list of syntax strings without the "usage: qirlog-cli" prefix, which the dispatcher renders. I'll use designated initializers (.name, .summary, .usage, .help, .run) so the extra field can't shift the meaning of positional arguments. This also matters where a trailing flag such as readsHelpOption exists. For createdb the usage becomes "[--dir DIR] createdb" and the help keeps the prose unchanged. Every other command needs the same edit, and the renderer still needs a look. A test should check that `createdb --help` prints exactly one correctly prefixed usage line, not two, followed by the unchanged description.